The churn check's reported plan says "subscribe and unsubscribe 1 times" when a single round is enough, which reads badly. It should say "once", still parse back to the same plan, and a shrunk late-post case should be pinned down by a test.

The churn step text always formats the round count as a number followed by "times". Its parser depends on that exact form: it scans it with sscanf and checks the text against stepText. To say "once" for a single round, the parser has to accept the "once" text directly. For any other text it still scans the count, then rejects zero and anything that does not round-trip through stepText. A test row for the late post that comes before the first capture should expect the plan to shrink to a line beginning "subscribe and unsubscribe once,".

This file's part is cosmetic. The RunPlannedCheck signature in the shared planning code gets rewrapped so each parameter aligns after the opening parenthesis, which matches what the formatter produces once the suite is reformatted. The parameters, their types and the body stay the same, so behaviour does not change and nothing here needs a test of its own.